The test appliance serves data-mover writes and reads in small chunks, so an 8 MiB backup turns into 32 writes and a restore into many small read replies. The appliance should take 1 MiB per request, matching the real device, and the integrity tests that count requests or pick which read reply to damage must still hit the same points.

The integrity tests count requests. In DroppedConnectionsLeaveNoPieceAndARetrySucceeds, one case drops the data mover "in the last write" at message 2 + 32. The 2 covers the configuration and the open, and the 32 is the writes for 8 blocks of 1 MiB. In DamageOnTheWireIsCaughtWithDataChecksums, the damaging appliance sets corrupt_read = 3 to damage the third read reply. Both numbers assume the current chunk size of probably 256 KiB, four chunks per MiB. Once the appliance takes 1 MiB per request, 8 blocks become 8 writes, so the last write is message 2 + 8. A third read reply might no longer exist at the same offset, so I aim at the second reply, which is the second MiB. The control-connection case at 6 and the byte-based case at 3 MiB do not depend on chunk size and stay as they are.

The chunk size itself changes in the appliance and data-mover code, which still needs checking. These tests should pin down that the drop still lands on the final write, so no piece is left behind and a retry succeeds. They should also confirm that damage to a read reply is still caught by the data checksums. I am rewriting the comments so the counts explain themselves.